Computing flight statistics is slower than it needs to be on long tracks. For every position, the top-speed check walks back over a 10 s window and the 60 s mean speed and climb walk back over a 60 s window. Each walk recomputes the geodesic distance of every step it crosses, so the same step gets measured many times over. The sums must stay exactly the same, bit for bit, including the existing handling of fixes that share a time. Only the repeated distance work should go away, so statistics on long flights finish faster.

Right now walk_back starts at an index and steps back to earlier fixes. It skips earlier fixes that have the same time, takes the unsigned time difference as the step length, and interpolates the step that reaches the window. Every step's distance comes from step_metres(to, from). compute_flight_stats calls mean_speed_window with 10 s and mean_rates_60s for every position after the opening seconds. So a given step is measured once per walk that crosses it, up to about 70 times. The distance call is the expensive part.

The distance of each step depends only on the later fix, so I can precompute it once per track. The fix the walk steps to from position i is the last fix before i whose time differs from i's. My function back_step_metres fills steps[i] with step_metres(points[i], points[that index]), or 0 when no such fix exists. The argument order matches what the walk uses, so the doubles are identical. A single forward pass does this. It tracks before_group, updated whenever points[i-1].time differs from points[i].time, so a run of equal times keeps pointing before the run. walk_back gets an optional back_steps span defaulting to empty. It uses the cache only when the span's size equals points.size() and reads it at the later index, and it falls back to step_metres otherwise. Existing callers stay valid, and the two mean_* wrappers pass the span through. Segment starts need no special entry, because the walk already stops there. Caching inside walk_back instead would hide state in a free function, so I prefer letting the caller own the vector.

compute_flight_stats builds the vector once before its loop and passes it to both window calls. The header needs vector included and a comment on the new parameter and function.

The test has to compare cached and uncached walks with exact equality of distance_m, climb_dm and elapsed_s. It should run over every index and several windows, on a track with duplicate times and a segment start. It should also pin steps[2] and steps[6] to the distances across the skipped duplicates (2 to 0 and 6 to 4), not to the direct neighbours, since that is the easy mistake.